The pack test suites have grown slow and repetitive. Several tests build large generated trees or repeat the same setup only to check nearly the same behaviour, and the pack writer suite keeps its own tree generator that duplicates what the folder-packing tests already do. I want the suites trimmed to one test per behaviour with no loss of coverage. In particular, zero-length members, big trees that get a skip index and small ones that do not, and the refusal of missing or empty sources must all still be exercised, each in fewer and cheaper tests.

The folder-packing fixture's MakeTree writes generated files under tmp/"tree". The member at position 7 gets 200000 bytes and every other member gets rng() % 2000 bytes. The round trip is covered by two separate tests: ThousandFilesInNestedFoldersRoundTrip with 1100 files, and FewFilesRoundTripWithoutSkipIndex with 40 files plus a trailing separator on the folder. The writer suite has a GeneratedTree helper and a test that packs 1200 and 60 members built in memory. That overlaps with the folder tests almost completely. The one thing it adds is that every fiftieth member is empty. The refusal cases are also spread over three small tests: a missing folder, an empty folder, and a missing single file.

I want to drop the in-memory tree test and keep the folder tests as the single place where a large nested tree is round-tripped. To do that without losing anything, MakeTree has to produce empty files too. I'll make the size zero whenever members.size() % 50 is zero. The 200000-byte member at position 7 keeps priority, because that check comes first. The first member, at index 0, becomes empty as well. Since rng() is no longer called for the empty members, the generated sizes shift. That is harmless, because ExpectPack compares against whatever MakeTree records.

I'll fold the two round trips into one test, which saves a fixture and temp directory per run. The catch is that MakeTree writes into tmp/"tree". If the second tree were built on top of the first, the leftover 1100 files would end up in the small pack and its expectation would fail. So I'll rename the first tree to "old" before building the 40-file one. I'll also write the small pack to a separate few.pak rather than reusing out.pak. That way a failure points clearly at one pack and doesn't depend on how Pack treats an existing output file. The trailing-separator check stays on the second Pack call. The large tree should still get a skip index and the small one shouldn't. That should still hold at these counts, but the index code's threshold needs a look to be sure.

The three refusal tests can share one body. A missing folder passed to Pack still has to fail and report its path in `failed`. A missing single file passed to AddPath still has to return FERR_FILENOTFOUND and report its path through GetFailedName. An empty folder added with AddFolder succeeds and adds nothing, and Pack on that folder alone gives ERR_WHATAMESS. I'll reuse one CPackWriter for the failed AddPath and then the empty AddFolder. This makes the test a little stronger: GetCount() being 0 afterwards also confirms that a failed AddPath leaves no member behind.

Across the other suites the same pruning applies. Tests that repeat a model test or a neighbouring test get dropped or merged, such as the duplicate-name and short-source writer checks and the repeated index lookups. After the change, the folder test must prove byte-exact round trips that include empty members and a 200000-byte member, with and without the skip index. The refusal test must prove both named failures and the empty-folder outcome.